Today the only way to open mazes is the plain file dialog, so users must remember where their maze files live and cannot see them at a glance. We want a maze library window, reachable from the File menu, that browses saved mazes with thumbnails. Whatever is picked there should open just as if chosen through the ordinary Open command.

FileCommands currently opens mazes through Open and OpenFiles. OpenFiles makes each path absolute, passes it to OpenFile, and reports every failure. I want the library to reuse exactly that path rather than have its own opening logic. I plan a ShowLibrary method that builds a MazeLibraryWindow the first time it is called, parented to the main window, using ThumbnailCache::DefaultFolder. Its OpenRequested signal gets connected to a lambda that calls OpenFiles. After that, every call shows, raises and activates the same instance. I could create a new window on each menu click, but that would stack duplicates and rebuild thumbnails every time. Keeping one lazily created pointer, owned by main_ through the Qt parent, avoids both problems.

The header needs a forward declaration of MazeLibraryWindow and a library_ member that starts as nullptr. TMainForm needs a File menu item wired to a FileLibrary1Execute slot that calls ShowLibrary. The connection uses main_ as its context, so it goes away together with the main window. A test should check that two calls leave a single window, and that an OpenRequested carrying several paths opens each one through OpenFiles.